The Qt platform sources put "platform/qt/qt_platform.h" first, split off by a blank line, rather than sorted with the other project headers. The message box file also has a stray doubled blank line. Include blocks should follow one consistent sorted order so formatting stays clean and checks don't flag them.

Right now the message box file, the message loop file and the windows-and-controls file each open with the qt_platform.h include on its own line, followed by a blank line, and only then the rest of the project includes. That is the "own header first" convention. Here it breaks the alphabetical order inside the project-header group, and it probably trips whatever include-sorting rule the formatter applies. The plan is to move the include into the project group in sorted position. That puts it after box_text.h and gbk_codec.h in the message box file, after app/runtime.h in the loop file, and after controls.h and gbk_codec.h in the windows file. I'll also drop the extra blank line after kBoxTitleBarExtra.

I'm not keeping the header-first style and adding exemptions instead, because one plain sorted group per block is simpler to keep consistent. Moving it is safe only if qt_platform.h does not rely on being included first to prove it is self-contained. The other Qt platform sources with the same pattern still need a look. The build and a formatter check should confirm it: every file compiles, and the formatter reports no include-order changes.